The daemon's status report cannot say who is connected. It has no way to list the current clients with their peer address and port, when each connected, how many commands each has sent, and whether each is waiting on a command. It also cannot give a plain count of connections. Operators need both to see what the daemon is doing.

Today the client table keeps each slot's id, peer address and port, command count and state. A free slot is marked CLIENT_FREE, and slots in use stay below SlotsTop. Connected counts the live clients. Nothing records when a client arrived, though, and nothing outside this file can read the table, so the status code has nothing to report. I'll store connected_ms in TakeClient alongside last_activity_ms, using the same now. Then I'll add a cursor-style walker. It starts from *cursor, skips free slots, fills a small view struct and returns 1, and it returns 0 once the cursor reaches SlotsTop. I'm exposing a copy rather than the struct Client itself, so the header doesn't leak internals and callers can't change state. The view sets waiting to 1 for any state other than CLIENT_IDLE. That covers both a command waiting and one running. A separate accessor returns Connected.

Edge cases include holes from freed slots, which the walker skips, and an empty table, which returns 0 at once. The header needs the view type and both prototypes. The status code that calls them still needs writing or checking. Tests should cover these cases. With clients connected, the walk should yield each live one exactly once, with correct peer, port, connect time and command count. A freed slot in the middle should be skipped. waiting should flip while a command is pending. The count should match the number of entries the walk yields.